When a part of a screen fails to load, because no answer came or the server refused, the screen is left empty or missing pieces with no way to retry. The voucher line on the order screen is one example. That part should say it did not load, and a tap there should ask again, on the same screen.

Today the common list helpers only cover table placeholders. There is placeholderCell, which draws text centred on the background grey in a row that cannot be selected, and loadFailedText. Screens that are not tables have nothing to show a failure with. EnsureViewController calls silentRefusal on its voucher load, so the screen probably stays empty under its bar. applyAgentViewController has no retry for its agreement page or its review state. I want one shared piece: a short note text, and a function that builds a CustomButton over a given frame. The button is named "reloadNote" so tests can find it, uses the 15pt system font in style::lightGrey, starts hidden and runs a reload callback when clicked.

A button is better than a label plus a tap gesture because it gives clicks for free. Starting hidden fits the flow: each screen shows the note on failure and hides it on success. The callback is moved into the connection and checked before it is called, so an empty std::function does no harm. The header needs forward declarations and the functional and QRectF includes. A test should fail a load both ways, by HTTP error and by refusal. It should check that reloadNote is visible, that tapping it sends the request again, and that it hides once the load comes back.